The waveform list in the main window can only be used with the mouse. A user who tabs into it and moves to an item cannot hand that waveform to the channel preview; today only dragging it onto the preview does that. The context menu also cannot be opened from the keyboard at the item with the focus. Enter (main or keypad) on an item should do exactly what a drop does. The Menu key and Shift+F10 should open the item menu at that item, or the list's other menu when no item has the focus. This makes the list usable without a mouse.

Today the only path from a list item to the channel is `TWaveScreenTarn::dropEvent`. It takes the dragged repository index, checks it against `Repository` and the channel against `Device.Waveforms`, assigns the waveform and notifies `omChannelWaveformChanged` for that channel. The list has no key handling of its own, so Enter falls through to `QListView`, which does nothing useful here. I also doubt a keyboard-raised context menu lands on the focused item, since the list's menus are built around the mouse and open on the button press.

I don't want a second copy of the assign-and-notify logic in the list. I'll lift the body of `dropEvent` into a public `Play(repositoryIndex)` that returns whether it did anything, and have `dropEvent` call it and accept or ignore based on the result. The list stays unaware of the screen: it gets an `OnPlay` callback with the repository index, and the main form wires it to `waveScreen_->Play`, next to the other list handlers.

In the list, I'll handle Return and Enter in `keyPressEvent` only when no modifier is held apart from the keypad one. That way keypad Enter counts, and Shift+Enter goes on to the base class. I read the item from `currentIndex()`, not from the selection, because the list's first focus only marks an item as current without selecting it. The row is a filtered row, so it must go through `indexMap_` before reaching `OnPlay`. I also select it with `SetItemIndex` so the list shows what was played. For menus, the Menu key, Shift+F10 and a `QContextMenuEvent` with the Keyboard reason all go to one routine. Like a right click, that routine makes the focused item the selection and scrolls it into view. Then it opens `ItemMenu` at the item's centre, or `NonItemMenu` near the top-left corner when nothing is current. The pointer's position means nothing for a key. Since the list now takes keys, it also needs a visible focus frame, repainted on focus in and out.

The edge cases are these. A current index past `Count()` or no current index plays nothing. An empty repository, after `omWaveformListChanged`, must not play. `Play` itself must refuse an out-of-range or negative index without notifying. Plain F10 should open no menu.

The tests go in the wave list test file. For Enter, I filter the list first so that rows and repository indexes differ. Then I make rows 1, 0 and 2 current without selecting them and press Return or Enter. Each time I check that the row became the selection, that `OnPlay` got repository index 5, 4 and 6 in turn, that channel 0 took that waveform's name, and that exactly one `omChannelWaveformChanged` for channel 0 was recorded. After that, Shift+Return and Return on an emptied list must play nothing, and `Play(0)` and `Play(-1)` must return false with nothing recorded.

For menus, a table covers the Menu key and Shift+F10, each with a current item and with none, plus plain F10. For each case I check which menu is visible. When the item menu opens, I check that the item became the selection and that the menu's position lies within that item's row, not at the pointer.